When the Service reformat command runs in a database other than the university or readers database, it shows its own warning asking the user to open one of those two. Instead, it should report this like any other missing worksheet: the same error naming the worksheet and the database. That gives one consistent message path.

Right now TReformatServiceWindow::Show picks a worksheet name from the WsConvertVuz or WsConvertRdr setting. It does this only when the current database matches NameVUZ or NameRdr. Otherwise the name stays empty, and the code shows a separate msgbox::warning with its own hand-built text before returning. That duplicates the error path that follows. The error path already covers an unloadable or empty worksheet, and a first line that gives fewer than 1. An empty name is just one more case of "no worksheet", so I fold the empty check into that same condition. It goes first, so LoadWorksheetMy is never called with an empty name. The user then sees message 139 with " РЛ ", the empty name and " в БД " plus the database.

The import command has a matching warning that is being dropped in favour of a plain return. Its MessageBox and MessageTable includes go with it. The reformat test with DbName "KVCAT" should now expect a single critical box whose text ends with " РЛ  в БД KVCAT". The double space comes from the empty worksheet name.